The editor widget carries everything about the open program on its own surface: the source text, the breakpoint set and the latest assembly result all sit beside its view, painting and mouse handling. Anything that only cares about the program, such as the debugger, the file commands or the problems list, has to reach through the widget to get at it. I want the program's state to sit in its own model object, separate from the widget that draws it. The tests should then speak to that model for text, breakpoints and assembly state, and still drive the view with clicks and keys.

Right now the debugger tests toggle and query breakpoints straight on the editor widget. They call `window.Brenvik1->ToggleBreakpoint`, `HasBreakpoint` and `BreakpointLines`, and they read the source back with `GetText`. The same widget also answers `doAsm`, `GetTextArea`, `GetCodeWidth` and, in other tests, `isCodeValid`, `GetAssembly` and `GetModified`. So one class holds both the program's state and the way it is shown. Its breakpoint-changed signal is on the widget too, which means anyone who only wants to follow breakpoints has to connect to a view.

I am moving the text, the breakpoints and the assembly result into a document model that the widget owns and exposes through an accessor. This file then follows the new shape. Every breakpoint toggle, breakpoint query and text read goes through `GetDocument()`. Assembling with `doAsm`, clicking in the code column at `GetCodeWidth() / 2`, and sending F9, F10, F11 and Shift+F5 to the text area still go through the widget, because those are view and command concerns.

The code suggests a cheaper route: keep the old methods on the widget as thin forwarders. I am not taking it. Two ways to reach the same breakpoint set would let callers drift back to the view, and the tests would no longer show which object owns the state. The signal makes the point clearest. A test that spies on breakpoint changes should spy on the model, as the breakpoint tests will with `TDocument::OnBreakpointsChanged`.

The behaviour these tests pin down has to survive the move unchanged. A breakpoint toggled on the comment at line 1 lands on the `JMP` at line 2 (zero-based), and the run stops with "Breakpoint at line 3 (000001)". Toggling line 0 while paused, and clearing it again, must not make the debugger stale. After typing a new first line, the breakpoint moves from 2 to 3, and a restart stops at "Breakpoint at line 4 (000003)". That shows the model still tracks edits made through the text area. A click in the code column must toggle line 1 on and then off again. F9 in the text area must set line 0. None of the debugger keys may reach the text, so the document's text still equals `addTwo` at the end.

Other places change with this. The file-command tests check that breakpoints are remembered per file across reopen and across sessions. The main-window, save-fault and problems tests read text and assembly state through the model. `isCodeValid` becomes a model question about whether the assembly is current. The breakpoint unit tests get their model through the test editor helper. I still need to look at the widget's internal callers, the debugger's connection to the breakpoint signal, and the problems pane, and point them at the model. `GetModified` and `GetLine` stay on the widget in the other tests for now.

For tests, the existing scenarios are the right pins: the comment-to-code redirection, toggling while paused without making the debugger stale, breakpoints shifting with typed lines, mouse and F9 toggling landing in the model, and the text staying untouched by debugger keys. Since they now go through the model, they also check that the view and the model stay in step.